telvaro-users is the odd one out among the tools. It answers --help and -h only when that is the sole argument, and it has no --version at all. An unknown option such as --frobnicate=2 given on its own is met with "FILE and a command are needed" instead of being named. Inside add, a short option like -x is taken as a name. Every program should answer --help, -h, --version and -V the same way and name an unknown option plainly, so that scripts and users get one consistent behaviour.

Today main prints kUsage only when args holds exactly one element that is --help or -h. Anything else drops through to the check that wants FILE and a command, so a lone --frobnicate=2 gets the wrong complaint. There is no version path. In add, the loop refuses only arguments starting with "--", and it quotes the whole argument, value and all. A single-dash token therefore slips through as a positional and probably ends up as NAME or LEVEL.

I'll scan every argument for --help, -h, --version or -V before anything else, so asking for help anywhere on the line wins. The version line is "telvaro-users" followed by TELVARO_VERSION. That macro still needs a look to make sure the build defines it for this target, since the test expects output beginning "telvaro-users 0.". After that scan, a first argument starting with a dash is an option in front of the command, and I refuse it as an unknown option. A bare "-" is the exception: it may well be meant as a FILE, so I leave it alone. In add, I widen the check from "--" to any leading dash. In both places I report only the part before "=", so the message names --frobnicate rather than echoing the value. One consequence is that an account name beginning with a dash is now refused in add. I should weigh whether that is acceptable.

The shared test runs each program with --help, -h, --version, -V and --frobnicate=2. It checks for exit 0 with output starting "Usage: telvaro-users" or "telvaro-users 0.". For the unknown option it checks exit 2, stderr starting "telvaro-users:", and text that mentions "nknown option" and "frobnicate". I still need to confirm that usage() writes to stderr with that prefix and returns BadUse.